The art forge needs to paint the LED clock digit strip at 2x and 3x for high-density screens, just as it does at 1x. At those scales the strip's background has to keep matching the clock face's glass row for row; otherwise the digits show a mismatched or partly unfilled backing on dense displays.

PaintLedDigits builds a canvas of width by DigitHeight and fills each row with the face's glass colour, sampled from FaceImage at column ClockWidth / 2 and row DigitTop + y. NewCanvas now produces a canvas that is Scale() times larger in both directions and carries the scale as its device pixel ratio. The loops still bound themselves by the 1x width and DigitHeight, so only the top-left fraction would be filled. The face is probably painted through the same NewCanvas and is scaled too, so 1x coordinates would read the wrong rows.

I drive both loops from image.width() and image.height(). I sample the face at ClockWidth / 2 * scale and DigitTop * scale + y, so each physical row reads its matching physical row of glass. I could instead paint through a QPainter in logical units, but a per-pixel scanline fill is exact and needs no smoothing. At scale 1 this gives the same result as now. A test should check that at scales 2 and 3 every row of the strip equals the face pixel at the scaled centre column.